Opening a log file for loading costs far more than the log itself. Each load first takes a full copy of the record store, every slot up to the record limit, and always allocates a one-megabyte read buffer, even for a file of a few lines. Loading a small log should cost in proportion to what it reads. Nothing visible may change. A failed or abandoned load must still leave the previous data untouched. A field that does not convert must still keep the value of the slot it replaces. Line, marked-line, not-kept and cut-line counts must stay the same.

Today `LogFileLoad::open` does `staged_ = state.store` and then zeroes `recordCount`. Decoding writes into that private copy, and `commit` moves it over `state.store`. That copy is what keeps a failed or cancelled load from touching the state. It also lets a field that fails to convert inherit the old slot's value. But it duplicates the whole store however few records the log holds. The buffer is always resized to `kReadChunk`, so a tiny file still gets the full chunk.

I don't need the whole store, only the slots this load will overwrite. I'll keep a pointer `base_` to the live store and a `std::vector<TelemetryRecord>` of staged records. For the n-th marked line I push a copy of `base_->slot(n)` and decode into it. That keeps the "unconvertible field keeps the replaced value" rule exactly. Slots past the staged count were never touched before, and in `commit` I still leave them alone. `commit` moves each staged record into its slot, sets `recordCount` to the staged size, and clears the vector. The one new obligation is that the state handed to `open` outlives the load, and the header comment has to say so. I prefer this to a copy-on-write store or lazily copying the store. Those spread the change into the record store type; this keeps it local to the load.

The line rule also moves. `LineSplitter` handed every line to `ApplyLineRule`, which bumped `linesRead` and then searched for the marker on every line. The batch tool repeats the same search in its own callback. I'm replacing the splitter with a `FrameScanner` that only calls back for lines holding "SYS ", passes the marker position, and counts lines itself. `linesRead` then comes from `scanner_.lines()` at commit and in `LoadPastedText`, and `cutLines` from the scanner as before. The per-line function becomes `DecodeMarkedLine`, which only counts and decodes. `LoadPastedText` keeps using it against the live store, since a paste already resets `recordCount` to 0 itself. The file-load callback does its own counting, the `MAX_RECORDS` check and the staging. It still counts `markedLines` first and counts overflow as `notKept`, so the counters keep their old meaning. The marker it decodes from is found again on the upper-cased copy, the same text the decoder sees.

For the buffer, if the file is regular and smaller than `kReadChunk`, I size it to the file size plus one, with a floor of 4096. The extra byte lets the end-of-file read happen without another buffer-sized round. An empty file gets 4096. A pipe or other non-regular source keeps `totalBytes_` at -1 and gets the full chunk. If the file grows after `stat`, the loop just takes more reads, with nothing lost.

Other callers have to follow. The header drops `LineSplitter` and includes the scanner. The batch runner drops its own line counter and marker search, takes the marker from the callback, and reads `lines` from the scanner after `finish`.

Tests should compare the scanner, fed in pieces of various sizes, against a simple reference scan. The comparison covers the marked lines with their marker positions, the line count and the cut count, across CR LF, lone CR, lone LF, a missing final end and overlong lines. For the load itself I want several checks. Slots beyond the new count keep their old contents. A failed load leaves the store unchanged. Records past `MAX_RECORDS` are counted as not kept. A field that fails to convert holds the previous slot's value.